The file-safety helpers (writable XML names, replacing a file on disk, backing up, setting aside damaged files) live under the tindra namespace. XmlConfig and the player-file code use them as well, so they belong with shared property code. Callers should reach them through a properties namespace instead.

Today this file's XML writer decides which node names and attribute names it can write by calling is_writable_xml_name without qualification. Document::save ends with write_file_replacing(disk_path, out), also unqualified. Both names currently resolve through the tindra namespace. XmlConfig, the TindraPropertyManager and the player-file reader and writer all use the same functions. The tests pull them in with using-declarations or by full qualification. Putting general file-safety code under one engine-specific namespace is misleading. That is why the helpers are moving to vorna::properties.

Once they move, the unqualified calls here no longer resolve, so I qualify them as properties::. I do not add a using-declaration, because the other call sites are being updated to the explicit qualification and I want them to match. The writable lambda in write_node grows past one line, so I reflow it. Behaviour should not change at all. Names that cannot be written are still counted into left_out, and the save still goes through the same replacing write. The existing FileSafety tests and the XML tests, with their using-declarations switched to vorna::properties, should keep passing unchanged. The header declaring these helpers probably needs its namespace updated too. That still needs a look, along with any other callers.